A program's application id only becomes the program class of windows whose peers are shown after it is set. Windows shown earlier keep the toolkit's own class, so the desktop groups them apart from the rest of the program. Setting the id later, including before the wx back ends are installed, should update the peers that already exist. Setting an empty id should leave new windows with the toolkit's class. I also want it pinned down that an owned window's peer is transient for its owner's top-level peer, both in GTK and on the X server, and is not a wx child of that peer.

Right now `win32core::setApplicationId` only stores the string under `g_applicationIdLock`. The back end probably reads it with `getApplicationId` only when it builds a peer, so the id affects windows shown after the call and nothing else. The existing test, TheApplicationIdIsTheProgramClassOfTheWindowsShownAfterIt, covers only that path. Nothing tells the back end the value has changed, so an id set after a window is on screen never reaches that window.

I'll add a virtual `applicationIdChanged()` to `IBackend` with an empty default, so other back ends don't have to care. `setApplicationId` will call it through `getBackend()` once the value has changed. I'll make the call after the lock guard's scope closes, because the back end will almost certainly call `getApplicationId` to read the new value, and that takes the same mutex. Returning early when the id hasn't changed avoids pointless relabelling of every peer. I'm passing no value in the hook. Keeping `getApplicationId` as the only source avoids a stale argument if two calls race.

One more case: a program can set its id before `installWxBackends` runs. At that point `getBackend()` is null, so nobody hears about it. Windows shown afterwards would still pick the id up at creation, but to keep a single path, the installer will call `applicationIdChanged()` on the new window back end when the stored id is non-empty. The header comment says any thread may call the hook. `CWxWindowBackend`'s override therefore can't touch GTK directly. It needs to hand the relabelling to the GUI thread, probably through the same pending mechanism `runPending` serves, and then walk its peers to set the program class on each. I still need to look at how the peer map is guarded there.

For an empty id, new peers should fall back to whatever class the toolkit gives them. The first new test checks exactly that: it records the toolkit class of a window shown first. It then sets "Corvane.Burner" and expects the earlier peer to report it. Finally it clears the id, shows another window, and expects the recorded toolkit class on that one. The test deliberately doesn't claim what an already-relabelled peer shows after the reset.

The second test is about ownership, which sits close to this code and is easy to break. I own a popup through a WS_CHILD window, so its owner must resolve to the child's top-level window. I read the transient parent two ways: `gtk_window_get_transient_for`, and `XGetTransientForHint` on the peer's X window. The GTK answer alone wouldn't prove the window manager sees WM_TRANSIENT_FOR. All the GTK, GDK and Xlib entry points are looked up with `dlsym(RTLD_DEFAULT, ...)`, so the test links against nothing new, and it returns an empty answer if a symbol is missing. The owned peer must match the owner peer's handle and XID. A popup with no owner must have no transient parent.

The owned peer's `GetParent()` must also be null. If it were parented in wx, closing the owner's peer would destroy it along with the owner, which Win32 ownership doesn't imply. Together these pin down both the relabelling of live peers and the owner relationship.